The per-property setters in the measure manager (visibility, lock, name, colour, pen width, label offset) each repeat the same steps: ignore a missing shape, otherwise store the value and ask for a repaint. The undo commands for these properties are being reworked to call these setters directly for both redo and undo. That makes the setters the only way these properties change, so they should share one clearly uniform behaviour. A null shape must change nothing and trigger no repaint. A real shape must receive the value and be repainted. Nothing visible to users should change.

Today `_setVisible`, `_setLock`, `_setName`, `_setColor`, `_setWidth` and `_setLabelDiff` each check the shape for null and return early. Otherwise they assign one `LxShape` member and `post(MMSG_REPAINT)`. The undo commands are being reworked so that `LxValueCommand` is parameterised on a manager member function with the signature `(LxShape*, const T&)`, and redo and undo just call it. That puts these setters on every undo and redo path, so copy-paste drift between them matters more than before.

I'll add a small file-local template that takes the shape, a pointer to the `LxShape` data member, and the value. It returns false for a null shape and otherwise assigns and returns true. Each setter then posts the repaint only when that call returns true. I keep the repaint in the setter and out of the helper, so the helper stays a pure store. I also keep the named setters instead of collapsing them into one generic one, because each command needs a distinct member-function pointer whose parameter type matches its property. The pointer-to-member approach gets compile-time type checking that a macro would not. Because `T` is deduced from both the field and the value, the setter's parameter type must match the member's declared type exactly, or deduction fails. For `m_penWidth` that means `int`. I'm leaving `_setStyle`, `_setText` and `_setPts` alone for now, since they probably do more than store a single field; they still need a look.

Behaviour stays the same: a null shape is a no-op with no repaint, and a valid one is updated and repainted. Tests should pin down that for each property command, redo applies the new value, undo restores the value captured at construction, and both lead to a repaint. A setter called with a null shape should leave nothing changed. The header that declares the commands must now include the manager and shape headers, because the template arguments name `LxMeasureManager` members and the constructors read fields such as `shape->m_visible`.